Many tests create scratch directories under /tmp by hand and remove them with an explicit rm -rf at the end. When an assertion fails early, or the remove step is forgotten, the directories are left behind. Each test should get a scratch directory that is always cleaned up when the test's object goes away.

In this file, tls_certs keeps a plain string dir. The constructor fills it from mkdtemp on a "/tmp/zq_tls_XXXXXX" template, or leaves it empty if that fails, then makes the "ca" and "otherca" certificates. A hand-written destructor runs rm -rf when dir is not empty. Every other test that needs scratch space repeats the same template and cleanup, and in several of them an ASSERT that returns early skips the rm. So I'm moving all of them onto one shared temp_dir object. It takes a name prefix, exposes path, and removes the directory when it is destroyed.

Here, tls_certs holds a temp_dir member tmp with the "zq_tls" prefix, and path() joins onto tmp.path. The destructor goes away. Because make_ca runs in the constructor body, tmp is already built by then. As before, nothing checks for a failed mkdtemp, so the path is probably empty in that case. The other users need attention to member order. In sd_served, base_ must be declared before srv_ so the server is torn down before its directory is removed. OsDir still has to chmod in TearDown first, because some of its tests leave read-only directories behind.